In the design report, the polar curves and plan views tell the reader too little about their scales. A reader cannot tell what value the outer polar ring stands for. Nothing says the plan views share one colour scale or what its lux range is. Labels round the polar rings, beside the peak and along the isolux lines can also collide with each other or with the luminaire's mark. The pictures should state their scales and keep their labels legible.

Today PolarLayout carries only the centre, the outer radius, ScaleMax and RingStep. The comment on ScaleMax calls it just the value of the outer ring, and nothing outside layout can get that value. The report's section therefore draws the polar pairs under a heading with no sentence about the radial scale. The plan views get the same treatment with no word about their colour scale. The layout also records no label positions, so the painter places gamma labels, ring values and the peak value without knowing where the others went.

I want the outer-ring value exposed on its own through PolarScaleMax(curves): the curves' ScaleMax rounded up to a ring. The report can then say "to N unit" once, above the pictures, without building a whole layout. I will also have the layout record the device boxes of the angle labels (gamma and side), the ring labels and the peak label, plus the lines of the legend, so the peak label can be placed clear of the others. For the plan, PlanLuminaireBox gives the luminaire's ring and arrow as a box in frame metres, so the isolux labels can avoid it. The header needs QStringList for the legend.

The report paragraph should come from the first entry without an error and be skipped entirely when every entry has one. Tests should pin that PolarScaleMax matches the layout's ScaleMax and is never below the curves' ScaleMax. They should check that no recorded label boxes overlap one another, and that no isolux label box intersects PlanLuminaireBox.